When the program is started under nohup, or as a background job of a script, the shell has set some termination signals (such as the hang-up or the terminal's Ctrl+C) to be ignored. Our termination handling replaces that and turns those signals back into shutdown requests. The program then exits when the terminal closes, which defeats nohup. The program should leave signals it inherits as ignored alone. When the handling is torn down, it should restore whatever was in place before, not the default action.

Today the TerminationSignals constructor calls setHandler for every entry in handledSignals and installs forwardSignal without checking anything. The destructor calls setHandler with SIG_DFL for each one. That causes two problems. An inherited SIG_IGN is overwritten, so a nohup'd process reacts to the hang-up after all. And teardown always resets to the default action, even if something else was there before. I want to read the current disposition with sigaction first. If it is SIG_IGN, or the query fails, I skip that signal. Otherwise I install forwardSignal and keep the old struct sigaction, so the destructor can put back exactly that instead of SIG_DFL. Each skipped signal also needs a recorded flag so the destructor does not touch it.

That means per-signal state in the header: a bool array and a sigaction array, sized by a constant. A static_assert ties that constant to handledSignals.size() so the arrays cannot drift. The header then needs signal.h and array. I also rename the helper, since it now only ever installs forwardSignal and reports the previous action through an out-parameter. A test should start with a signal ignored, construct the object, and check the signal is still ignored. Another should check that a custom prior handler comes back after destruction.